The game's modal boxes are meant to open with their outer frame centred on the screen. Under a window manager they often do not. Some end up off-centre. Others visibly hop or jitter while the window manager frames them, because our repositioning and the window manager's own placement fight each other. The frame Qt reports during that moment is sometimes stale or only half made, so the box gets centred on bad numbers. What is wanted is for each box to settle once, cleanly, with its real frame in the middle of the screen. Without a window manager, the box should still come up centred.

Today `showEvent` calls `centreOnScreen`, which reads `QWidget::frameGeometry`. It counts the box as framed when the frame size differs from the inner geometry size, and as done when that frame already sits at the centred position. Otherwise it calls `move` and returns false. Until the box counts as done, three things call `centreOnScreen` again: a 10 ms timer, every `moveEvent`, and every activation change. So while the window manager is still placing and decorating the window, we answer each of its moves with a move of our own. The moves cross. On top of that, `QWidget` keeps its own copy of the frame, which can lag behind the native window and may still be empty. `QWidget::move` also positions by that copy. The result is jitter and a final position that can be off.

The fix is to stop reacting to every event and correct only once. On show I centre by whatever is known, which is effectively the inner area. Then a watch samples the outer frame every 10 ms. I read the frame from the `QWindow` handle, since that is the window's own view, and fall back to the widget's frame if there is no handle. I accept a frame only when it equals the previous sample, meaning it has stood still for one look, and when it looks real. Real means it differs from the inner geometry, contains it, and has a different top-left corner. That rules out the stale and half-made rectangles Qt passes on while the window manager takes the box in. When both tests pass, I centre once and stop. The move goes through `QWindow::setFramePosition`, so the native window positions itself by the frame it actually knows.

Some cases need care. Without a window manager no frame ever appears, so the watch still gives up after `kWatchTicks` (200 ticks, about two seconds). The box then stays where the first, inner-area centring put it. A hidden box is skipped during sampling. Showing the box again must reset the placed flag and the last sample. An empty last sample also means the first look can never count as "still". The old code connected the timer inside `showEvent` and relied on `Qt::UniqueConnection`. I connect it once in the constructor, which is simpler and cannot pile up connections across shows.

Several things move with this. The header no longer needs `QEvent` or `QMoveEvent`, since the `moveEvent` and `changeEvent` overrides go away, and it needs `QRect`. The two frame helpers have to be declared there because the template uses them. The implementation file needs `QWindow`. `centreOnScreen` no longer reports completion; the template's own stillness check decides that now.

For the test, the existing modal test waits up to 2000 ms for the frame to be centred. It should read the frame through the same window-level accessor the box uses, because the widget's copy can lag and would make the check flaky. The test should still check that the box is transient for its owner, and that the frame it finally settles on is centred on the box's screen. That means including the box header in the test.